Every benchmark repeats the same few lines: stop the window's MiscTimer, show the form, and wait until the window is exposed. The copies have drifted apart. Some only warn when the window is not exposed, and one exits. Each benchmark should prepare the window in one shared way, so they all measure under the same conditions.

Each benchmark's main builds a MainForm from FakeSeams, then stops the MiscTimer through control<QTimer>, calls show, and calls QTest::qWaitForWindowExposed. Two benchmarks print "window not exposed" to stderr and carry on. The network one returns 1 instead. The shared benchmark header already holds the median and the printed row, so the window setup belongs there too. I'll add an inline helper that stops the timer, shows the form and waits. It reports failure on stderr and returns false. Returning a bool, rather than exiting or only warning, lets each caller keep its current behaviour.

For this the header needs shell/mainform.h, QTest, QTimer and cstdio. The cart benchmark doesn't include the header yet, so it has to start including it. In the network benchmark, the two identical bare-socket exchanges also fold into one local lambda. I should check that each benchmark still behaves as before when the window is not exposed.